Pack label printing can quietly produce cartons that no scanner can book. If a volume's QR picture is missing, or its pack code cannot be a picture name (it points outside the temp folder, or it is too long for a file name), that page still prints its code, just without the QR. In the same way, one blank pack code currently drops the QR from every page of the product. The wanted outcome: any page that should have a QR but has no picture stops the whole job. Nothing is printed and the operator sees one critical QR error. A blank code only leaves its own page without a QR. Codes up to the longest legal picture name still work.

Today the pack printing path in these tests checks only volume 3 before the job starts. Each later page then looks for its own picture in tmp. When that picture is absent, or when the code names something like "../fora" outside tmp, the page draws the pack code and skips the picture. The old test even pins this down: one picture on page 1, the codes for PACK004 and ../fora still on pages 2 and 3, and janela.qrcode cleared. In practice this yields a printed label that looks complete but has no QR, and the operator is not told. A blank pack code on any product volume in the range also switches imprime_qrcode off for the whole product, so the volumes that do have codes lose their QR as well.

I want a single outcome for the job. Either every page that should carry a QR has its picture, or nothing is printed and one critical QR error message appears. I reject the per-page fallback the code already has, because a carton without a usable QR is worse than a reprint. I also reject a warning after printing, because the labels would already be on cartons by then. The check has to happen before the first page reaches the printer. That is why the test asserts that the printer recorded no ops at all, not just that some pictures are missing.

There are several ways to lose a picture, and I fold them into one table-driven test with SCOPED_TRACE. The first case is a picture deleted after the pre-check, for a volume outside the checked lists. The second is a code that escapes tmp toward a picture that really exists. The third is a 3 MB code. The fourth is a code one character too long: 252 characters plus ".jpg" goes past the 255-byte name limit. Long codes should probably be left out of the Java request rather than passed to it, and the job must still fail cleanly. Each case resets eanpack and vol1/vol2, writes distinct PACK003 to PACK005 pictures, and makes the default Java fail with "exit 9". That way only the cases that reinstall the image-making Java can regenerate anything, and a later case cannot reuse a previous case's pictures.

The boundary needs its own check. A 251-character code plus ".jpg" is exactly 255 bytes, so it has to print with all three pictures and produce no messages. Otherwise the length rule could be off by one in the strict direction.

Blank codes change meaning. A blank code on one volume should only leave that page without a QR. The test uses volume 3 blank and volume 4 normal. It expects one picture, on page 2, whose image matches PACK004.jpg, plus the PACK004 text and one new page. The old "no QR for the product" behaviour should remain only when every code of the product in the range is blank. In that case imprime_qrcode stays false, there are no pictures and no messages.

Beyond this file, the QR generation has to select each volume's code from the product's own entries, not by position. That matters for department orders, where another product's line sits between them. The generator tests and the sample-order test with real Java, which reads each page's QR back, move together with this. I still need to confirm that the printing code reports the error only once and does not call the printer when it fails.